The sources sit in one flat pile and are included by bare file names, so nothing says which area a header belongs to, and formatting is uneven across files. Headers should be included by area-qualified paths, such as meter/ or link/, and the code should be formatted consistently throughout.

Right now VirtualMeterPort's source includes its own header and AnswerSchedule.h by bare name. That only works while every header lives in one flat include directory. Once the meter headers sit under a meter/ area, next to link/, views/ and platform/, the bare names either stop resolving or hide which area a dependency comes from. I could add every subdirectory to the include path and keep the bare names, but that keeps the ambiguity and risks name clashes. So I'll write every include qualified from the source root, for example meter/VirtualMeterPort.h, and probably set the include root once in the build.

The same sweep also applies a uniform line-length formatting pass. Here that means wrapping the long "no such port" QStringLiteral in open() before .arg, which leaves the message text unchanged. The tests, the simulator, CommPage and the page tests all need the same include rewrite. The build still needs a look to confirm the root path is exported. The existing tests should still compile and pass, and the open() error text must stay exactly as it is.